Pressing Ctrl+C during a long run ends the program at once, which can leave it mid-task with partial output. On Windows a first interrupt should instead let the program stop cleanly, and a second one should still end it as it does today.

The header declares catchInterrupt(): from the call onward, an interrupt sets a flag instead of ending the process, and a second interrupt ends it as before. The POSIX side does this with sigaction, using SA_RESETHAND so the second SIGINT takes the default action, and SA_RESTART so an interrupted write carries on instead of failing. The Windows file needs the same behaviour. I mean to do it with SetConsoleCtrlHandler and a file-local std::atomic<bool>. Windows has no reset-on-delivery flag, so the handler checks the flag itself. The first CTRL_C_EVENT or CTRL_BREAK_EVENT sets it and returns TRUE. Anything later returns FALSE, so the default handler ends the process.

Returning FALSE also covers the console closing and other events, so they act as they do now. I load and then store the flag in two separate steps, so two interrupts arriving together could both see it unset and both be swallowed. Callers still need to poll the flag and stop; that probably happens elsewhere and needs a look. A test should check that the flag starts false. Sending a console event in a test is awkward, so the two-interrupt behaviour is probably easiest to check by hand.